A track saved from the track editor should open again and appear in the tracks list, whether it is saved as GPX, KML or KMZ. Two cases are doubtful today. One is a freshly created track that has no point yet. The other is a track whose first segment is empty and whose second holds points. After saving with "Yes", the user should see only the success question. The file should then join the list under its base name, with the same segments and point counts. No further error box should appear and no segment should be dropped.

Saving and reopening a track are tested separately today, but nothing checks that what the editor writes can be listed again. The risky shapes are the ones with no points. A new track from actionTrack_Create starts with one empty segment. A track can also carry an empty trkseg in front of a full one. The KML reader in particular has to tell a document with no Placemark apart from one whose line holds no point, which is how the writer expresses an empty segment. It probably used to read such a file as a failure, or skip the empty segment, so a saved file would not come back as it was written. The reader side is being reworked in the KML handler and its own tests. What I want here is an end-to-end check through the main window.

I write one test that runs the same steps for ".gpx", ".kml" and ".kmz", under a SCOPED_TRACE per format. A helper saves the edited track under a given name. It clicks btnSaveTrack, picks the path in the QFileDialog, and queues a single QMessageBox::Yes. It then requires three things. The dialog was answered. Editing has stopped. The only box shown carried "Successfully saved track to file. Do you want to close the track edit mode now?". That last check is the point: a reload error would surface as an extra box. The helper returns null if the list did not grow by exactly one, so the loop can ASSERT on it. Otherwise it checks the new row's text against QFileInfo::completeBaseName of the name and hands back window->getShownTracks().back().

For each format, I first save the created track and expect segment point counts of exactly one empty segment. Then I open a prepared GPX file containing an empty trkseg and a segment of two points, and select the last row. I edit it with editExistingTrack and check that the editor holds segments of 0 and 2 points before saving. After saving I expect the same 0 and 2, plus the second point's latitude of 47.14. That latitude checks that the coordinates survive and that the segments are not merely counted right. Comparing whole vectors of counts catches both a dropped empty segment and merged segments.

At the end I expect the list to hold six entries, two per format. That assumes the opened source track is not left in the list as a separate row next to its saved copy. I still need to confirm this against how editExistingTrack and the save path treat the list entry, before I trust that number. The file list on disk does not matter here. Only the window's list and the tracks it shows do.

The test needs QFileInfo included. It relies on existing helpers: MainWindowRun::BoxAnswers, ModalAnswer, ModalAnswers::chooseFiles and TestSupport::writeFile. KMZ goes through the same KML path inside an archive, so including it checks that packing and unpacking keep the empty segment too.